An undo started while a retitle is still running can interfere with it. The undo may clear the copies the retitle has just begun to keep, or restore only the pages written so far and miss the rest. Two retitles running at once can also overwrite each other's copies. Retitles and undos should run one after another. An undo that arrives mid-retitle should wait for the retitle to finish and then undo every page it changed, so the user gets all their old titles back.

At the moment a retitle's `UndoCopies` state opens the state folder and starts its copies at the first page, which drops the last retitle's copies. Nothing stops an undo from running at the same time. An undo could read the copies after page a is kept and before page b is written, then clear them or mark the retitle undone, while the retitle keeps adding copies. Locking each page write on its own does not fix this, because the race spans the whole retitle rather than one page.

I want one lock file in the state folder that spans the retitle. It must be private to the user and is opened, created, or reopened if another process made it in the meantime. The retitle takes it once, at its first page, and holds it until the `UndoCopies` goes away. It waits up to ten seconds, as a save waits for another save of its page. The lock has to be taken before the page's own save lock, since an undo takes the copies lock before touching pages; otherwise each could wait for the other. For that reason, taking the lock becomes a separate step from starting the copies, and the save path calls it right before `LockForSave`. If the lock cannot be had, the error is the existing "Cannot create file" with the under-way reason. The failure is remembered, so later pages of the same retitle throw the same error instead of trying again.

The test needs a real interleaving. The retitle writes a, then an undo runs on a second thread. A call hook signals when that thread reaches "Lock". Then b is written, and the scope closes. The test should pin down that both pages are restored with no failures and that the state ends as undone.